When a CSV account column holds a numbered name such as "1000 · Checking" or "4000 · Sales:4010 · Retail", each row does not find the account that earlier rows with the same name set up. The account is filed under one label and then renamed to the split name and number. Rows with the same text should share one account, named "Checking" with ID "1000", while a plain "Checking" stays a separate account.

Today ApplyAccount asks AssignRowAccount for an account by the label of the raw name, id and type. Only afterwards does PopulateAccountIDName split a name containing the middle dot into names and numbers. That split changes the account's name and ID, so its label no longer matches the label the next row searches for, and the numbered names fail to reuse their account. The fix is to split first. I will pull the splitting out of PopulateAccountIDName into a static SplitAccountIDName that returns false when any colon-separated level lacks a dot. AssignRowAccount will compute the final name and id once and memo them with the label, and ApplyAccount will write them instead of calling PopulateAccountIDName. Splitting on every row inside ApplyAccount would also work, but it would redo the work the memo exists to avoid.

The tests in this file then compute the expected label the old way, from the raw name and number, and that no longer matches what the search uses. I'll give them a LookupLabel helper. It takes the split's label when the name has a dot and splits cleanly, and otherwise falls back to the given name and number, the same fallback AssignRowAccount uses. The comment in the split-line test about a numbered first name probably needs a look too. A row-reader test should show repeated numbered rows (one with nested levels) landing on one account each with the split name and ID, and that a bare "Checking" gets its own account.